The seed generator for our fuzz targets only writes whole packages: .docx and .odt zip files, plus .doc and .txt samples. The targets that feed raw XML straight to the DOCX document parser or the ODT content parser, skipping the zip layer, have no seeds. Without them those fuzzers start from nothing and waste time finding well-formed markup. The generator should also write the main XML part of every DOCX and ODT seed into its own docx_xml and odt_xml folders, next to the existing ones, and the header comment should list the folders it really fills.

Right now writeDocx and writeOdt each call wordtest::makeDocx or wordtest::makeOdt on a body fragment and save the zip under the format's folder: plain, table and runs for DOCX; plain, spans and table for ODT. The body markup is where the interesting cases are: nested tables, fields, tracked changes, notes, covered cells, header rows. That markup only reaches a fuzzer wrapped in a zip. An XML-only target gets none of it, so its corpus lacks the constructs we already took care to build.

I want each body fragment to produce two files: the package, and the main part on its own. Wrapping the fragment into the full document XML belongs next to makeDocx and makeOdt in the wordtest helpers, as docxDocumentXml and odtContentXml. The seed XML then matches byte for byte what goes inside the package, and the namespace declarations and root elements stay in one place. I still need to check that these helpers exist and that makeDocx and makeOdt build on them. Otherwise the two copies can drift apart. Copying the wrapper markup into this generator would be the quick route, but it would drift in the same way.

To avoid repeating every seed twice, I'll add two small functions, saveDocx and saveOdt. Each takes the format folder, a base name and the fragment. It writes name.docx or name.odt there, and name.xml into a sibling folder. I'll build that sibling as dir.parent_path() / "docx_xml" or "odt_xml". That relies on dir always being <root>/docx or <root>/odt, which is how the header comment describes the layout. Passing the root in as well would be cleaner, but it would change the writeX signatures and main for no real gain. I also need to check whether save creates missing directories. If it doesn't, the new folders have to be made before the first write.

The seeds themselves don't change. The DOCX runs seed keeps its tab, break, hyphen, sym, footnoteReference, fldSimple, fldChar and instrText, ins and del, hyperlink and sdt. The ODT seeds keep their spaces, spans, notes, lists, sections and table content. The old `using wordtest::makeDocx` and `using wordtest::makeOdt` lines go away, because only the new functions call those builders. The .doc and .txt writers stay the same in behaviour. I'll reflow a few of their concatenated string literals, the Word97Doc pieces and the utf16 string with its explicit length of 10, so each piece sits on its own line. The embedded \x07, \x14 and similar escapes are split across literals on purpose, so the digits that follow are not read as part of the hex escape. Keeping each split exactly where it is matters more than how the lines look. The table97 fixture's flagSprm(0x2416) and flagSprm(0x2417) paragraphs are untouched.

The header comment currently lists {doc,docx,odt,rtf,txt}. It should name the folders this generator fills: doc, docx, docx_xml, odt, odt_xml and txt. Because the generator writes no rtf seeds, rtf comes off the list. Elsewhere, the fuzz build or scripts that pair each target with its corpus folder probably need updating, so the XML-only targets point at the new folders.

To check the result, I'd run the generator into an empty directory. Every .docx should have a matching .xml under docx_xml, and every .odt one under odt_xml. Each .xml should be identical to the document.xml or content.xml stored inside its package, and each should parse through the matching XML-only entry point without error. The existing .doc and .txt seeds should come out byte for byte the same as before, which confirms the literal reflow changed nothing.